Start-up messages from the launcher (settings initialisation, a surviving copy that cannot be ended, start-up failure) go through Qt's default, uncategorised logging. Nobody can filter them or switch them on or off apart from the rest of the output. They should belong to a start-up logging category, so that start-up diagnostics can be enabled, silenced or picked out on their own through Qt's usual filter rules.

Right now initAppInsideSettings logs GK_STARTUP_SETTINGS_LOG with plain qDebug. reportSurvivingCopy and reportStartFailure use plain qCritical, so all of them land in Qt's "default" category. The same work is going on across the launcher: the host-side code (QGkAppCtrl, QGkExeFilter) moves to a host category, the DLL loader to a wf category, and main and GkQuitSignal to the start-up category. This file is start-up code, so it should use lcStartup from the start-up logging header rather than defining its own category. The swap is mechanical. The streaming form becomes qCDebug/qCCritical(lcStartup) <<, and the printf-style call becomes qCCritical(lcStartup, format, ...), which keeps the same format string and arguments. The fprintf to stderr in reportStartFailure stays as it is, so a failure is still reported on stderr even if the category is filtered out. The critical message box is left alone too.

One thing to keep in mind: debug output in a category is enabled by default unless rules turn it off. Start-up debug output therefore should still show up with no rules set, though probably it is worth checking how the project sets up its filter rules. A test could install a message handler and check that these messages carry the start-up category name. It should also check that the stderr line still appears when lcStartup is disabled.